The GiftListener header pulls win::SocketHandle and win::WinsockSession into the global namespace through using-declarations. Every file that includes it inherits those names, and that can collide with or hide other declarations. The header should stop leaking names into includers. The listener's behaviour must stay exactly the same.

Today the header holds file-scope using-declarations for win::SocketHandle and win::WinsockSession. The class then refers to SocketHandle unqualified in the Connection struct, in the listening member and in the private constructor. Because these declarations sit at global scope in a header, they spread into every translation unit that includes it. That is the thing to fix. I am dropping both using-declarations and writing win::SocketHandle out in full wherever the class uses it. The implementation file leans on the unqualified name in Start, Poll and Accept, and it must be qualified there too. I could add a local using-declaration in the .cpp, which would be harmless there. Still, spelling the type out keeps the two files consistent, and it is only three spots.

Whether WinsockSession is still needed anywhere needs a check. Other includers that relied on either leaked name may now fail to compile and will need the same qualification. This changes no behaviour, so a clean build of every includer is the real check. The existing listener tests should pass unchanged.